The menu bench only times how long it takes, after an entry is chosen, until the application announces its rebuilt menu, and it applies the 5 ms goal to that figure. That misses the wait a user actually feels. A tray host first opens the menu by calling AboutToShow for the root and then fetching the whole layout, and it cannot draw anything until that reply comes back. The bench should time that opening step on every round, judge it against the goal, and still report the choose-to-announce time on its own line so the two can be read separately.

Today the loop does one thing per action. It reads the layout through `menu.layout()` to find the "Capture sound off" entry, chooses that entry, and waits until `LayoutUpdated` arrives. The time taken goes into a single `times` vector. The summary line calls this "menu action to new menu exported" and sets it against "goal < 5 ms". The resident-memory figures and the CPU time per action come from the same loop.

That timing covers the application's work after a click. It does not cover the step before it, where the host asks for the menu and waits to draw it. A host sends AboutToShow for id 0 and then GetLayout for the root with depth -1 and no property filter. Each call is blocking and waited for in turn, and the menu can only appear once the GetLayout reply arrives. If the application is slow there, the user sees it every time, and the bench has no number for it. So I want an opening phase at the start of each action, timed from the AboutToShow call to the GetLayout reply.

I could time `menu.layout()`, since the loop already calls it, but it does not match what a host does. It does not call AboutToShow first, and it probably includes the client's own parsing of the layout. Instead I'll build raw `QDBusMessage` method calls to the owner at `/MenuBar` on `com.canonical.dbusmenu`. I'll send them with `QDBus::Block` and a 5000 ms timeout. A call counts as a success only when the reply type is `ReplyMessage`, so an error reply or a timeout fails the run with "the menu did not open at action %d" and exit status 1, just as the existing checks fail. The `menu.layout()` read stays, but untimed, and only to look up the entry's id. This needs the `QDBusMessage` include.

One subtlety is timing within the loop. Right after a choice, the application may still be settling its rebuilt menu. Opening at once would measure an overlap that no user produces, because nobody reopens a menu within a few milliseconds of clicking. So each action first waits 10 ms, then opens the menu. On the first action this wait simply follows the 500 ms settle. The opening also runs before the early memory sample is taken, so those memory numbers now include the effect of the openings as well.

The reporting has to change with it. I'll split the results into `openTimes` and `chooseTimes`, and print the median, 90th percentile and maximum for each. The 5 ms goal moves to the opening line, because that is the wait a host imposes on the user. The choose line describes the span as ending at `LayoutUpdated` and carries no goal. The CPU line now covers both steps, so I'll say "an opening and choice" instead of "an action". The comment at the top of the file should describe both measurements.

To check the result, a run should print two timing lines with sensible, separate figures. The bench should still exit non-zero when the menu cannot be opened or an entry is missing. Opening should never bump the menu's revision in a way that confuses the wait for `LayoutUpdated` after a choice. I'd want to confirm that on a real run, since an AboutToShow that triggers a rebuild could probably produce a stray announcement.